The test comparing Windows and Linux runs fails now and then for no real reason. The generated index.html shows the minute the program ran, and when the two runs fall on either side of a minute boundary, the pages differ. The comparison should ignore that timestamp, just as it already ignores run details in report.json.

ExpectSameRuns collects the output files from the Linux and Windows runs and compares them byte for byte through the `same` lambda. That lambda currently treats only report.json specially: it strips the command_line, started and ended lines with a regex and returns every other file unchanged. index.html probably carries a line like `<p>YYYY-MM-DD HH:MM</p>` stamping when the program ran. Two runs usually land in the same minute, so the test mostly passes, but it flakes whenever they straddle a minute boundary.

I'll extend the lambda so index.html gets its own regex. It removes exactly a `<p>` holding four-digit year, two-digit month and day, then hour and minute, and nothing else. Keeping the pattern that tight means real content differences in the page still fail the test. I'll make the lambda choose the regex by file name with a single ternary chain, and any other file passes through as its plain text. The report.json handling stays the same. I'll also extend the comment to cover the page's minute. Before this goes in, I still need to check that the page's stamp really uses that exact format.